Reading large LP files spends more time than it needs to in the constraints section. For every constraint, the parser re-trims text that is already trimmed, such as a label or a piece it has just trimmed. It also searches each piece for the label's ':' twice. On top of that, the rarely needed work of matching a section header, which upper-cases the line, sits inline in the per-line check. I want constraint and header parsing to run faster on big inputs, with exactly the same parse results, labels and errors as today.

Today `trim` works the same way on every input. It skips leading and trailing blanks, checks that both ends are visible ASCII, and otherwise falls back to `text::trim_white_space`. In `read_constraints` it runs on each piece, and again on the label and the rest after the ':'. Most of those strings already start and end with a visible character, so the loop and the substr do nothing useful. I want a check inline at the call site: if the string is non-empty and both ends are visible ASCII, return it as is. Everything else goes to the existing logic, which I keep out of line with `gnu::noinline` so the fast path stays small enough to inline. I pull the visible-ASCII test out into a constexpr helper so both paths use the same definition.

`header_of` has a similar shape. It returns early when the line is longer than `kMaxHeaderBytes`, or when a plain-ASCII byte before the first non-ASCII byte is anything other than a letter, blank, '.' or '-'. Only lines that pass those checks reach `translate::upper_case` and the comparison against `kHeaders`. That tail allocates a string and loops, and it is the part I move into a separate noinline function. The cheap byte filter stays inline, so ordinary lines are rejected without a call. The result does not change, because the same checks run in the same order.

The constraint loop already looks `kAhead` pieces ahead. There it finds the first ':' to hash and prefetch the label. Then, when it actually reads the piece, it calls `find(':')` again on the trimmed piece. I can keep the colon position from the look-ahead in a small ring indexed by `k % kAhead`, alongside the stored hashes. I read it out before calling `look_ahead(k + kAhead)`, since that call overwrites the same slot. I considered searching only the trimmed piece once and hashing from that. But the look-ahead has to run on the untrimmed piece kAhead steps early, so reusing its result is the simpler path.

The offset needs care. The look-ahead finds the colon in `pieces_[k]`, while the reading code works on the trimmed piece. Trimming only removes white space, and white space never contains ':'. So the first colon in the trimmed view sits at the stored position minus the number of bytes cut from the front. I get that count from the two data pointers. npos has to stay npos rather than have the offset subtracted from it. If the piece trims to empty, the loop continues before the colon is used. Every k below `count` writes its colon slot before the early return on npos, so the ring is never read uninitialized. The hashes only ever came from the untrimmed piece anyway, so they are unaffected.

Nothing else in the file should need changing. I should still check whether other callers of `trim` or `header_of` depend on them being out-of-line functions. Probably nothing does.

Tests should pin down parse equality on several cases. Constraints with leading blanks before the label, and with tabs or non-ASCII white space around it, which goes through the fallback trim. Pieces with no colon, a colon right at the start, and several colons, where the first one must still split. Labels with blanks around the colon. Headers in mixed case, with extra blanks, with non-ASCII bytes, and lines just over the header length limit, to confirm headers are still recognised and rejected as before.